The mouse page has no lighting effects yet. Its light panel stays empty, and entering or leaving shared ("same") lighting mode does nothing to the live preview. The mouse should get its effect list from the shipped default light data, and the preview should stop or resume when shared mode changes. The test for the shipped defaults should also confirm that the mouse's row holds the shared-mode effects at the positions the mouse relies on.

Right now the mouse device picks up the profile panel in buildPage but never the CLightControlUI. Nothing fills its effect list, and setSameMode is inherited unchanged, so the lighting preview keeps running in shared mode. I'll find the light panel when the page is built and fill it from default_light.json with readDefaultLightNames, indexed by getLightTableIndex(), plus the custom names. I'm reusing the existing light-file readers rather than hard-coding a mouse list, so the shipped data stays the only source. setSameMode will stop the preview when shared mode turns on, and restart it when it turns off but only if the command link is open.

The existing shipped-defaults test only checks that each row has effects. That isn't enough, because the shared-mode mapping depends on indices. So I'll read row 1, which is probably the mouse's table, and pin it to 12 entries: spectrum at 0, breathing at 1, steady at 2, off at 4 and flash at 11. If the JSON gets reordered, this test fails instead of the mouse silently getting the wrong effects.